Batch list entries can't carry path filters. Each entry has a description, a source, a destination and a check state. There is no way to give it exclude patterns or to say whether dot-names take part. Runs of the batch page and of `batch` therefore copy everything. Users want each entry to keep its own filters.

Today CPageBatch::AddItem takes a description, from, to and a check state. It fills a BatchItem from them and either inserts a row or leaves the item waiting until the page has its window. OnGo queues every checked row through m_queue.AddJob(from, to, 0), with no filter. BatchItem now has listExclude and bIncludeHidden, so AddItem needs to accept the patterns and the hidden flag. I'll pass them through into the item in both paths. I'm giving the two new parameters defaults, an empty vector and false, so existing callers keep compiling and add entries without filters.

The header needs <vector> for this. In OnGo, each row's patterns go through PathFilter::Compile before anything is queued. A hand-written pattern that doesn't compile should stop the whole run with a message, not leave half a run queued. A test should check that AddItem before and after the window exists keeps the patterns and the flag.